Dates that the program shows in the workstation's short date format are not recognised when they come back as text, for example in a workbook's date cells. This happens whenever the format uses a full stop as its separator or writes the year first with blanks, as in "2008. 03. 08. 14:30:00". Any date the program shows, with or without a time after it, should read back as a date.

Today workstationDate gives up at once when the locale's date separator is a full stop. Otherwise it cuts the trimmed text at its first blank and parses the part before it with QDate::fromString and shortDateFormat. That fails for year-first formats with blanks inside the date, such as "yyyy. MM. dd.". It also fails for formats that end in a literal like " г." or that carry direction marks. Rebuilding this parsing here would duplicate work: the shared DelphiFormat::tryShownDateTime already reads a date exactly as dateToStr shows it, with or without a trailing time, and it is exercised against every locale Qt offers. So I delegate to it on the trimmed text, take moment.date(), and keep the year window of more than 1990 and less than 2100.

One open point is whether dropping the full-stop exclusion lets ordinary Russian "dd.MM.yyyy" dates reach this path when they were previously handled elsewhere. Callers probably still need a look to confirm that nothing reads such text twice or differently. Tests should pin a hu_HU date-time and a plain month/day/year date, each read through this path.